Several lines in the QFile source do not match the project's formatting style. Two single-line `if` statements run past the column limit: the one that picks between fresh start and loading an existing file in `open`, and the free-list add in `grow`. A lambda continuation in `finish_journal` is misaligned. The file should match what the formatter produces, so that a format check passes and later changes carry no unrelated whitespace noise.

This is a whitespace-only cleanup with no change in behaviour. In `QFile::open`, the `if (ok) ok = status.st_size == 0 ? start_fresh(block_size) : load_existing(...)` statement is one long line, so I put the assignment on its own line under the `if`. The same applies in `grow`, where `if (added > size) free_list_.add({...})` is too long. In `finish_journal`, the lambda passed to `std::all_of` is continued one column too far to the right. It should line up with the first argument after the opening parenthesis.

I am not adding braces or restructuring anything. The other files in this sweep leave unbraced single-statement bodies unbraced and just break them onto the next line, and they also join short function bodies back onto one line where they fit. So the rule is to follow the formatter's output exactly rather than hand-tune it. Because the tokens are unchanged, the existing tests cover this without changes. The main check is that running the formatter over the file afterwards changes nothing. A build and the QFile tests still passing would confirm that nothing else was touched by accident.